The test fixture that builds a fake Train Simulator install can only produce UTF-16LE text files with a byte-order mark inside its own source file. New tests for the checkup work, such as those reading consist files, need to write simulator-style text files too. That encoding should be available to all tests, so fixtures match what the simulator writes and no test carries a duplicate copy.

Right now the fixture source has a file-local helper, `simulatorText`, in its anonymous namespace. It prepends the bytes FF FE and appends the raw UTF-16 code units of the QString, two bytes per unit. `trackFile` uses it to write each stock route's .trk file. Tests elsewhere cannot reach it because it has internal linkage. The checkup code reads .con files through `SimulatorText::readFile`, so tests for it will need input in that same encoding. Copying the few lines into each test file would let the copies drift apart.

I'll make it a public static member of `SimulatorFixture`, named `utf16Text`, and declare it in the header with a comment that says it is the format the simulator writes. A static member suits this because it needs no fixture state and sits next to `stockRoutes`. `trackFile` will call the member, so the route files come out byte for byte as before, and existing tests should still pass. A check worth having is that `utf16Text` on a short string gives FF FE followed by little-endian units, with length 2 + 2×size. It is also worth confirming that round-tripping through `SimulatorText::readFile` returns the original text.